The source tree's layout is inconsistent in places. Brace initialiser lists, range-for headers, include groups, trailing comments, macro continuation backslashes and short one-line function bodies are wrapped and aligned in different ways, and some includes are out of alphabetical order. The result is noisy reviews and churn whenever someone reformats a file. The goal is for every file, the lounge page tests included, to match the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

In the lounge page test file, three places are wrapped in a way the formatter would not produce. The `rows` table in `MemberRowsAreColouredByStateAndNamesByTheirColour` packs several `Row` initialisers onto each line. The range-for over `Name` entries breaks partway through the braced list. The loop over the two `CellBackgroundPaint` handler pointers in `RecordListsStripeEveryEvenRow` wraps the list with a hanging alignment. The formatter wants something else. A long braced list of nested braced initialisers that must wrap goes one element per line, aligned under the opening brace. A range-for header that overflows breaks after the colon, with the whole list on the next line, indented.

I am changing layout only and leaving the content alone. The rows keep their order, states "0" through "3" and the empty one, and their colours. The name cases keep their colour strings and expected pens, and the handler list and row numbers {0, 1, 2, 7} stay as they are. So the loop over five rows still lines up with the table, and what the tests assert does not move.

The same formatting pass reaches other files. In the main window header, the pref window, board picture and the socket handlers it moves the `core/play_state.h` include into sorted order, realigns trailing comments and macro backslashes, and expands one-line bodies and switch cases. I am not hand-tuning any of this. The check is to run the formatter over the tree and confirm a second run produces no changes. Then I build and rerun the lounge page tests to confirm they pass as before, since no test can show a formatting change beyond that.